The note-reading test for the phone-across-the-room microphone set asks too little. Today it only requires 3 notes to be read at 10 times a second, and the comment says only the low ringing strings get through. The estimator can now read most notes through the phone about 5 times a second, even ones standing barely over the noise. The test should require that, at a per-set rate, so a regression in quiet or distant listening is caught. The clean and laptop sets should keep their current 10-per-second bar.

Right now readsEveryNoteRight counts a note as fast when h.counted reaches 10.0 times the seconds it sounds, with the rate hard-coded. The data rows only choose how many notes must pass: 11 for clean and laptop, and 3 for phone. Through the phone, most notes stand under 20 dB over the noise. Others leave room under their series for a lower note's hidden partials. Such notes are now read only after a row of windows has heard them, so they come in steadily but less often than 10 a second. A count of 3 at 10/s says nothing about those notes. The rate itself is what differs per set, so the threshold has to be per set too.

I am adding a perSecond column alongside fastNotes and fetching it, and using it in place of the literal 10.0. The clean and laptop rows get 10.0 and stay at 11 notes, so they are judged exactly as before. The phone row gets 5.0 and 9 notes. The failure message must report the rate actually used, so it reads "%1 notes read at %2/s" rather than a fixed 10/s. I keep medianCents at 3.0 for phone, since the distorted tone's pitch still wanders.

The alternative would be to keep 10/s and lower the phone count further. That would drop the slower notes from the check entirely, which is the opposite of what we want. The comment above the data needs rewriting to describe what phone now promises: at least 5 a second for all but the muted D2, and an E4 and a G3 that sink into the noise within a second. Before, it only named the low ringing strings. If 9 turns out tight on some platforms, the margin to check is the number of notes near the floor of 5/s. The wrong-note check per note stays as it is.